The code that works out a path's folder and flushes that folder's entries to disk is copied in the journal, the whole-file writer and the engine, with small differences. One shared version is wanted, so renames and creations are made durable the same way everywhere.

Today each place has its own copy of the logic. The journal and the engine each have a private syncFolder that silently gives up when the open or fsync fails. The whole-file writer's syncFolder instead throws an Error carrying the errno. The engine also has an inline copy of the folder arithmetic in recoverJournals. The rules for deriving the folder are the same in every copy: "." when there is no '/', "/" for a file at the root, otherwise everything before the last '/'. The copies only differ in how they spell it.

I am declaring folderOf and flushFolder in this header, beside OsFile. flushFolder is noexcept and returns 0 or an errno rather than throwing. That way the journal and the engine can discard the result explicitly, and the writer's syncFolder can still turn a failure into its own Error. Inside flushFolder, errno has to be captured before the descriptor is closed.

A test should check that folderOf gives "." for "a", "/" for "/a" and "x/y" for "x/y/z". It should also check that flushFolder returns 0 for an existing folder and a non-zero errno for a missing one.